The command-line tool can only check or rebuild AVI files the user already has. It cannot get back films that were deleted, or left in pieces, on a camera card or disk image. Users want a recover command. It should read a card, image or card device without writing to it. It should write each film it finds, rebuilt, into a chosen folder.

Today the CLI header declares Options with the check/rebuild switches, a Files list and a single Run entry point. Parsing accepts only check or rebuild. The recovery engine already exists and can find films on a source. What is missing is a way for the console tool to drive it. I'll add a Recover flag to Options, documented as taking Files[0] as the source and Files[1] as the destination folder. I'll declare a Recover entry point with the same shape as Run. I'll also split out RunSession, which runs a batch of files under a VEKRiff::RunOptions and shows it on the console. That way recover can probably reuse the same session display for rebuilding what it stages. I don't want to pull the RIFF headers into this CLI header, so a forward declaration of RunOptions is enough.

The parser has to reject the rebuild-only options (--in-place, --prefix, --overwrite, --skip-healthy) and --json when given with recover, and insist on exactly two paths. The help and usage texts need to name the new command. The film search should report progress so the console can show it during long reads of a card. Tests should pin down the parse rules: recover with one path or three paths fails, --reference is accepted, and --json is refused. They should also check the film-OFFSET[-DATE].avi naming.